The GUI tests check that a window actually drew itself by comparing the result of saving a screenshot against an empty string. A test that should verify rendering therefore depends on whether a picture file could be written. The check and the documentation screenshot are tangled together, and failures read as odd string mismatches ("no picture taken") rather than a clear statement that a dialog didn't paint. What is wanted is for the assertion to state plainly whether the widget painted, while screenshots are still saved under the same names for inspection.

Right now SaveShot returns a QString, empty on success and otherwise an error, and every screenshot site compares that against QString(). In this test file the TransferWatch helper keeps a `shot` member, preset to "no picture taken", and fills it from SaveShot when the progress reaches 60 and a shot name is given. The port dialog watcher does the same with a local `portShot`. The test later compares these strings to empty. So "did the widget paint" and "could a PNG be written" are one and the same assertion.

I want the assertion to be about painting only. I'll keep the recorded state in a bool, `painted` in TransferWatch and `portPainted` in the port-dialog lambda. Both default to false, so if the hook never fires the test still fails, just as the old "no picture taken" default did. At the moment of the shot I call test::Paints(d) and then SaveShot with the same file name, ignoring what SaveShot returns. The checks become QVERIFY(reading.painted) and QVERIFY(portPainted). I record the bool inside the modal watcher and the progress callback, not after them, because the dialog only exists while those run. QVERIFY inside the lambda would return from the lambda, not the test, so capturing a flag is still needed.

The same swap has to happen in the other test files: the main frame, conventions, the grid and form editors. Each `QCOMPARE(SaveShot(...), QString())` there becomes a Paints check followed by a plain SaveShot. That assumes a Paints helper exists in the shared test support and that SaveShot no longer needs its result checked. I still need to look at how Paints decides that something was drawn. What the tests should pin down is that each captured dialog or frame really painted while visible, with busyAtShot and the progress label still checked at the halfway point.